The editor test works out by itself what the controller should receive for a program. It carries its own copy of the bell-row rules: time check, flag arithmetic and seconds. That copy has already drifted from the real encoding. It reads "2.5" seconds as 0, where the real rule rounds to even. It also encodes negative or oversized seconds that the real rule refuses. The test should judge rows by the same rule the program uses, so it checks the editor's flow rather than a second opinion. The repeated key presses in the test should also read more compactly.

Today `expectedRows` in this test rebuilds the controller's bell commands by hand. It trims the time cell and ends the program at the first row whose trimmed time is empty or whose raw cell is shorter than five characters. It rejects times that fail an hh:mm clock pattern, and it computes the flags from 255 by subtracting bits for bell 1, bell 2, pulse and light. It takes seconds with `toInt()` and right-justifies them to two digits. `complete` turns false when a refused row appears or when a non-blank row follows the end.

The trouble is that this is a second implementation, and the encoding tests elsewhere show where it departs from the real one. The real rule rounds half to even, so "2.5" gives 02 and "3.5" gives 04, while `toInt()` on "2.5" returns 0 here. The real rule refuses negative seconds and seconds above 255, but this copy would happily encode them. A test that agrees with itself rather than with the program can pass over a real regression or fail on a correct one. It also means every change to the encoding has to be made twice.

The shared row encoder from `rowencoding.h` already sorts each row into an outcome: a command, a refusal, or end of program. So I call `qmv::encodeBellRow` on each row and keep only the program-level logic in the test. Once a row reports `EndOfProgram`, everything after it counts as ended. An ended or `Refused` row keeps `complete` true only if its time cell is blank after trimming. Any other row appends `row.command`. I considered keeping the hand-written copy and patching in rounding and range checks, but that just keeps two copies in step by hand. The encoder has its own table-driven tests, so its correctness is pinned there, and this test can focus on what the editor and SAVE actually send.

The edge cases need care, because the outcome decides `complete` in a way slightly different from before. A refused row does not end the program; it is only left out, as before. A short time like "7:45" is an end by the encoder's table, and a leading-space " 7:45" is refused. Both still make `complete` false here because their trimmed time is not empty. Only a blank time cell at or after the end keeps the program complete. I check that the encoder treats an empty first cell as an end and not a refusal, since `complete` relies on that.

The key-press part is pure tidying. The `QTest::keyClick` calls and the two range-for loops become a small `press` lambda that takes an initializer list of keys and clicks them in order. The sequences stay the same: down twice, up twice, the right/return walk across row 0, and right then left after SAVE to place the box anew. The `QRegularExpression` clock pattern and the explanatory comment go with the removed logic, and the comment above `expectedRows` is shortened to match.

For the test itself, the scenario stays as it is. Row 1 is left empty and row 2 holds 09:00, so the end rule cuts the program after row 0 and `complete` must come out false. Row 0 holds 07:45 with bell 1 pulsing for 5 s and the light on. Text typed after SAVE must still reach the controller. What the test now pins down is that the bytes the simulator receives equal the shared encoder's output for the rows on screen, up to the first end.